The benchmark's floor measurements (the bare QtSql baseline for opening the daily report and for applying updates) borrow the data module's own connection handle. That no longer works once the module's connection stops being a Qt SQL database underneath. The floor still needs to time plain Qt SQL against the same database file, so the comparison stays meaningful.

Today the floor runs each take `m.DBConnection.database()` and build `QSqlQuery` objects on it: the timed open of `qrDailyReportReadOnly`, the record read of `tblWeights`, and the prepared-update rounds. The module's SQL layer is moving to its own `Statement` objects, and backup now uses `suspend()`/`resume()` instead of closing a `QSqlDatabase`. So the floor probably can't rely on the module handing out a `QSqlDatabase` any more. Even if it could, the floor would be timing against whatever that layer does with the connection.

I'll give the floor its own `QIBASE` connection, opened on the same `path` with the same user, password and UTF8 charset, and cached by name so that repeated calls reuse it. `fillWeighings` will use it as well. If it fails to open, the bench exits instead of timing nothing. I still need to check that a second connection to the same local file in one process works alongside the module's. The bench should still print floor numbers next to the module's numbers.